The company registration form lets the operator pick only three paging gateways: SNPP, SMTP and TAP. There is no way to register a company that is reached through a GSM modem by SMS. If a stored company already has the SMS gateway set, the form does not show it as SMS; it falls back to SMTP. We want a fourth gateway choice for SMS via GSM modem, with its own settings area and input check. An SMS company should load, be edited and be saved with its gateway and settings kept intact.

Today buildUi puts three radio buttons, rbSNPP, rbSMTP and rbTAP, into the gates_ group, lays them out in one row, and adds one group box per gateway. enablePanels turns on only the box that matches the chosen gateway. prepareChange copies a TProvider into the controls and calls setGate with p.Gate only when it is at most Gate::TAP, and with Gate::SMTP otherwise. So a record whose gateway is SMS opens as SMTP, and the operator cannot pick SMS for a new company. That clamp and the missing button are what I need to fix.

TProvider has no field for SMS settings. I would rather not change the record layout and the company list file format only for this. The SMS setting is a single pattern string, and TapPhone is an existing string slot, so I store the pattern there when the gateway is SMS. That is why recordFromControls picks its source by ChosenGate(): it reads the SMS edit when SMS is chosen and EditTapPhone otherwise. On load, prepareChange fills the SMS edit from TapPhone only for an SMS record and clears it for any other gateway, so a TAP phone number never shows up as a pattern. The clamp moves up to Gate::SMS, so values above SMS still fall back to SMTP as before. resetForNewCompany must also clear the new edit.

The SMS panel and its check come from a shared SmsPanel.h, which gives NewSmsPanel and SmsPanelRefusal, instead of being written inline like the other three panels. The same panel and rule can then be reused elsewhere, and this form stays thin. The checkInput case for SMS returns whatever SmsPanelRefusal gives for the company name and the pattern. I need to confirm that it returns an empty string when the input is fine, because checkInput's callers probably treat an empty string as "no error." The header also needs rbSMS, PanelSMS and EditSmsPattern, and the ChosenGate comment should list 3 as SMS. I should confirm that ChosenGate returns the group's checked id unchanged, so that 3 comes back for the new button.

One edge case: when an SMS record loads, the existing line still sets EditTapPhone from TapPhone. The TAP box therefore holds the pattern while it is disabled. Saving under SMS ignores it, but if the operator switches to TAP before saving, that value gets saved as a phone number. I should look at whether that matters. The Gate::SMS constant itself must exist wherever Gate is defined, with the value 3 so it lines up with the button id and the clamp.

A test should cover several things. An SMS record must load with rbSMS checked and only PanelSMS enabled. It must save back with Gate 3 and the pattern in TapPhone. A TAP record must load with an empty SMS edit and save its phone unchanged. A gateway value above SMS must still show as SMTP. checkInput must reject the cases SmsPanelRefusal reports, for example an empty pattern. After resetForNewCompany, the SMS edit must be empty.